When the JACK server stops answering (for example it is paused with SIGSTOP) or is slow over its own stop, closing the graph client blocks the message thread for a while, and a later open of the graph client can hang. This happens because libjack does not let a new client open until the earlier close has returned, or until a notification thread has ended on its own. Closing the graph must never hold up the message thread. An open that would block on such a pending close or thread should fail at once instead of freezing. Callers need a way to ask whether an open would wait.

At present the destructor of JackGraph treats two cases. If the client's server has already ended, it calls dropEnded, and that calls lib.clientClose inline unless the library frees ended clients itself. In every other case it hands the close to boundedclose::run and waits up to closeWaitMs, which is 2000 ms. If the server was SIGSTOPped, that wait always runs its full length on the message thread, and after it the close is still pending. libjack opens no other client in the process until that close returns, so the next open() blocks in clientOpen. The real issue is that the process holds a close that never ends, and the next open gets caught behind it.

My plan is to stop waiting altogether. Both kinds of close go to juce::jackCloseAside, which runs the close on a thread of its own, and dropEnded's inline close goes the same way. open() asks juce::jackOpenWouldWait first and returns false when an open would wait. The other choice the code points to is a shorter or longer bound on the wait, and that only changes how long the freeze lasts. Keeping a process-wide count of pending closes and of notice threads still running means open() can refuse up front, without blocking on a libjack lock. I add a free function openWouldWait() that forwards the check, so that callers can choose not to try.

Once the close runs elsewhere, the message thread has to give up the handle before handing it over. So Shared::client becomes an atomic, and the destructor swaps it to nullptr with exchange, then passes the old value to the lambda. A second change follows from this. portRegistered reads state.client on libjack's notice thread in order to call portById. After the swap it can find nullptr, so it must load the value once and skip the lookup when it is null. Every other use on the message thread (disconnect, connect, getPorts, the callback registration in open, handleAsyncUpdate) moves to load(). The callbacks reach the Shared through a raw pointer, and the close lambda captures the shared_ptr, so Shared stays alive until the close returns.

The notice thread is the part that needs care. A server that stops in order keeps sending notices after the shutdown callback. shutDown already turns off cancellation so that a close cannot cancel the thread while it holds libjack's lock. It now also calls juce::jackThreadTellsAfterEnd, so that the thread is counted until it ends. Any notice that arrives after gone is set has to do the same: disable cancel and count the thread. For that I add afterEnd and call it at the start of clientRegistered, portRegistered and graphReordered, ahead of withoutCancel. While such a thread is alive, jackOpenWouldWait should report true. The counting and decrementing happen in JackBusy, which I still need to write or check, and so does the juce-side code that these helpers use.

The include changes from BoundedClose.h to JackBusy.h, and closeWaitMs goes away. Some edge cases are worth going through. With freesEndedClients, dropEnded still only forgets the client, because libjack frees it. clientOpen's result goes into the atomic store, and forgottenClients().clear() still follows it as it does now. The freshly opened client is stored before any callback can run, because the callbacks are registered after the store.

Tests should check a few things. Destroying a graph whose close blocks must return at once. While that close is pending, open() and openWouldWait() must report that they would wait, and a new open must work again once the close returns. A port notice that comes after the client was exchanged away must not call portById with a null client. A notice that comes after gone is set must keep the open refused until its thread ends.